Across the stock and statistics screens, the employee picker beside a work-number box ignores what the user has already typed. Some screens always open the list at the start, and a code–name box passes the picker an empty code. Users expect the list to open on the typed work number, and expect the chosen person's work number and name to fill the box. This needs to behave the same on every screen. It also needs regression tests that drive the real picker module, so the behaviour cannot quietly drift again.

Today every screen calls selectEmp on the common-function interface, and each does it differently. TFmABillQ and TFmCarUpkeepQ pass empty strings, so the list never opens on the typed number. CodeNameBox starts its pick with an empty code. The finder passes an unused "other" variable and puts the number into id. TFmStockBill and TFmLeaveLstEd do seed the list from the field. I plan to send every caller through one helper, keskar::pickEmployee. It takes the current text and returns an optional person carrying workNo and name. Fixing each selectEmp call on its own would leave the out-parameter mix-ups in place. CodeNameBox must also seed code from this->code() before calling its picker. The upkeep buttons need object names so tests can find them.

This file is the test fixture, and it needs two helpers. addPickableEmployees loads the real picker module from PICKER_MODULE_FILE, once, through a static QLibrary. It then seeds three active employees. Their ids are the stem plus 1..3, their work numbers are the stem plus 901..903, and their rylb is '在职'. It first deletes earlier rows matching the stem so reruns stay clean. The helper is compiled only when PICKER_MODULE_FILE is defined.

pickNextEmployee registers a dialog expectation for TFmSelectEmp. In the picker it finds the plat::DataGrid and records the empno the grid is sitting on when it opens. It presses Down and returns mrOk, or mrCancel when confirm is false. If no grid turns up, it cancels. It then clicks the button and checks that the dialog actually ran. The tests type stem+902, expect the picker to open on 902, and expect 903 and the third name to land in the box. That pins down both the seeding and the write-back.